The three front ends (the terminal one, the screensaver and the viewer) each repeat the same code in main for handling --help, --version and usage errors. The behaviour is the same in all three, yet it is written out three times and could drift apart. They should share one handling of it, with identical output and exit statuses.

Today each main switches on the ParseOutcome from its own parse function. For help it writes the usage to stdout and returns STATUS_OK. For version it writes version_text(program) and returns STATUS_OK. For usage_error it prints "program: error", a newline and then the usage to stderr, and returns STATUS_USAGE, which is 2. For run it falls through. Only the program name and the usage string differ between the three. I'll move this into the option-parsing utility next to parse_options as command_line_status, which takes the outcome, program, usage and error. It needs util/program.h there for version_text. A throwing or boolean-plus-out-parameter design would be heavier. Returning -1 for run works because real statuses are 0 or 2, so each main checks for a value of zero or more and returns it.

Each main drops its now-unused STATUS_USAGE but keeps STATUS_OK, probably because later code still uses it. The header comment has to document the -1 convention. Tests should pin down, for each outcome, the returned status and which stream receives which exact text. In particular, the usage_error line is followed by the usage on stderr, and run writes nothing and returns -1.